Constructing any list box quietly installs our custom accessibility layer for the whole application, and announcing the focused row assumes the list's accessible interface is that custom one and casts it blindly. The list box should work with whatever accessible interface it ends up with, and installing the custom layer should be the caller's choice.

Right now the ListBox constructor calls InstallListBoxAccessibility, so the widget drags its accessibility module along with it. In currentChanged, when the current index is valid and the list has focus, it calls AnnounceListBoxRow. That function static_casts whatever queryAccessibleInterface returns to ListAccessible and uses its row(). If the interface is Qt's stock one, or a null pointer, that cast is wrong and could crash. I will give ListBox a private announce(int row) that asks the interface for its tableInterface and takes cellAt(row, 0). Our custom interface reports the list as a table whose cells are rows, and this path works with any table-shaped interface, so there is no need for a cast.

Each step can come back empty: inactive accessibility, no interface, no table interface, or no cell. In each of those cases nothing is sent. The constructor stops installing the factory, and AnnounceListBoxRow is deleted. MainWindow calls InstallListBoxAccessibility before it creates the data list, and so does the test that depends on the custom interface. A test should check that moving the current row while the list has focus sends a Focus event for that row's cell.